The line scheduler hands every finished asynchronous request back through one shared queue and one wake descriptor, and today only the Modbus server drains them. The HTTP gate API should also queue its reads and writes on the line and collect the answers in its own loop instead of blocking. With a single queue, the Modbus side would take the HTTP answers, and the reverse. Each asynchronous caller needs to get only its own finished requests, with a descriptor it can wait on. Existing Modbus callers must keep working unchanged.

Right now `Impl` holds one `finished` vector and one `wakeFd`. On non-Windows builds that descriptor is an eventfd created in the constructor and closed in the destructor. `Finish` moves a request from `submitted` into `finished` and writes 1 to the eventfd. `TakeFinished` reads the counter to clear it, then takes the lock and moves the whole vector out. Whoever calls it gets every finished request, whoever submitted it. That is fine while the Modbus server thread is the only asynchronous caller. It stops working once the HTTP gate API submits through the same scheduler, because both loops would watch one descriptor and race to drain one vector.

My fix is to make the finished queue and its wake descriptor a per-caller "inbox". An `Inbox` struct owns an eventfd and a `finished` vector, opening the descriptor in its constructor and closing it in its destructor. Copying is deleted so a descriptor can never be closed twice. The constructor sets up inbox 0 so the Modbus side needs no changes. `OpenInbox` appends another one under the mutex and returns its index, and `Finish` routes each request by `request->inbox`. That means `LineRequest` needs an `inbox` field, which should probably default to 0. I would rather do this than filter one shared vector by owner or hand out per-caller callbacks. Filtering would still leave one descriptor waking both loops for nothing. Callbacks would run caller code on the scheduler thread, and keeping callers on their own threads is the point of the wake descriptors.

I am using a `std::deque` rather than a vector. Appending to a deque never moves the existing elements, and an `Inbox` could not be relocated anyway, since it has no copy or move. `TakeFinished(inbox)` and `WakeFd(inbox)` take their index with a default of 0, so current call sites compile and behave the same. Both now take the mutex, because `OpenInbox` can append from another thread while they index.

I am also moving the eventfd read in `TakeFinished` under the lock. Before, the counter was cleared outside the lock, so a request finishing in between could leave the descriptor readable with nothing left to take. With the read inside the lock, and `Finish` probably running under the same mutex (that still needs a look), clearing the counter and taking the vector happen as one step.

There are several edge cases. A request whose `inbox` is out of range falls back to inbox 0 rather than being lost. `TakeFinished` with an unknown index returns an empty vector, and `WakeFd` returns -1. On Windows every descriptor stays -1, as before. Inboxes are never closed, so each `OpenInbox` holds a descriptor for the scheduler's lifetime. The HTTP side opens one per server it builds, so I should check how often reloads create one. The error text "cannot wake the server thread" now covers any inbox, and I leave it as is.

Elsewhere, the header declarations change, and the HTTP gateway gets a calls object that opens an inbox, tags its requests with it, and exposes the inbox's `WakeFd` and a collect step to the server loop. Tests should check three things. A request tagged with a second inbox comes back only from that inbox's `TakeFinished`, makes only that inbox's descriptor readable, and leaves inbox 0 empty. An out-of-range tag lands in inbox 0. `WakeFd` and `TakeFinished` with an unknown index give -1 and an empty result, while the default-argument calls behave exactly as the old single-inbox API did.